Several of the test sources, and at least one header, do not match the project's code formatting. Some lines run past the column limit. Some initializer lists and trailing comments are aligned by hand in a way the formatter would not keep. Some long calls are broken at odd places. Whenever someone runs the formatter over these files, it rewrites lines nobody meant to touch, and real edits get buried in noise. I want these files to match the formatter's output exactly, so a format check comes back clean, while every test keeps doing exactly what it does today.

The unpack tests were written by hand. Many lines carry alignment the formatter would not produce. In PrefixesChooseFoldersCaseSensitively, the expected map pads the pairs into columns wider than the formatter wants. TreeTheStartDidNotMakeIsLeftExactlyAsItIs and RemovalTest::UnpackFullTree pack several pak entries onto lines that either overflow or fail to bin-pack. The loop over bad names in UnsafeNamesStopTheUnpackingBeforeAnythingIsWritten breaks its list by hand. The EXPECT_NE on the background-size message wraps inside the argument list. The fail call in ReadOnlyProgramFolderUnpacksIntoAPrivateFolder sits on one line that is too long. None of this is wrong in behaviour, but it is not what the formatter emits.

The other files drift the same way. There is a folder-tree fixture, the archive-contents test with its big expected set, the SDL_LoadWAV_RW assertion, the seed generator, the sound test's list of WAV names, and the trailing comments in the Artwork struct. So the job is to bring every drifted file to the formatter's output in one go, rather than fix a single file and leave the next run to flag the rest.

I could loosen the formatter's settings so the hand layout survives. But that would mean bending the project-wide style around a few test files. It would also probably still not reproduce every bit of hand alignment, such as column-aligned brace pairs. Adding format-off guards around each block would keep the noise and defeat the point. Accepting the formatter's layout is the only option that stays stable under repeated runs. That means one entry per line where bin-packing fails, breaking after the opening parenthesis of a long assertion, and two spaces before trailing comments.

The thing I have to watch is that only whitespace and line breaks move. String literals must stay byte for byte the same. That covers "Worn_   " with its trailing spaces, the escapes in "Sounds_two\nlines.WAV" and "Bitmaps_bell\a.bmp", and "Royal_..\\AC.BMP". The settings seeds are built from adjacent literals, so the split points may move onto new lines, but the concatenated text must not change. Order matters as well. The pak entries passed to WritePak and the entries of the expected set and map must keep their sequence, because the directory-order test and probably the unpacking itself depend on how entries are laid out. In the seed generator's Paths, only the padding between pairs changes.

The PlayerOptions initializer in the seed generator gets rewrapped. Its six arguments must stay in the same order, since they are positional: deck, three flags, then two computer levels. The same holds for the SDL_LoadWAV_RW call. Its arguments only move to a new line under ASSERT_NE, and the streamed SDL_GetError message stays attached. The chained conditional in the seed generator's main is also being rewrapped, so I need to check that its branches read the same afterwards.

No new test is needed for a layout-only change. What pins it down is that the existing suites build and pass unchanged, the fuzz seeds come out identical, and a formatter check over the touched files reports no differences. If the project has a CI format step, it should now pass on these files. Any remaining differences elsewhere still need a look before I call it done.